The test helper that reads only an HTTP response's status line and headers fails when the response declares a large body. A status check should not depend on body size, so tests probing large responses currently fail spuriously instead of returning the status code.

readStatus builds a Beast response_parser with a string_body and calls async_read_header on m_stream, leaving the body unread. The parser keeps its default body limit, though. In Boost 1.74 that limit is enforced against the declared Content-Length while the header is processed. So a reply announcing a body larger than the default makes the header read itself fail. The caller then sees an error instead of a status, even though the helper never touches the body.

The fix is to lift the body limit on this parser before reading. I would rather set body_limit to the maximum uint64_t than pass boost::none, because the comment I'm adding notes that 1.74 treats none as a limit any body exceeds, and a numeric maximum is plainly unlimited. That needs <limits>. readFinal and the other readers that do consume bodies keep their limits. A test should send a header with a very large Content-Length and no body, and check that readStatus still returns the code.